The pcf tool's end-to-end tests cover create, list, cat, open, extract and test, plus failures. They do not check --help or --version. Users run these to learn usage and confirm the build. A change in their output or exit status should break a test, not go unnoticed.

The end-to-end tests run pcf as a separate program and check its status, standard output and standard error. For failures, ExpectFailure checks for status 1 and a single line on standard error that names something. Nothing yet runs pcf with --help or --version. I'll add a test in the PcfToolTest fixture, next to the encrypted divided archive case. It checks that --help exits 0, writes nothing to standard error, and starts its output with "usage: pcf create ARCHIVE". I only check the start, so rewording later lines of the help text doesn't break the test.

For --version I want exact output: "pcf " followed by TARROWIN_VERSION and a newline, status 0, and nothing on standard error. That ties the output to the build's version macro, which probably needs a look to make sure the test target sees it. I'll also cover the edge case of an extra argument after --version. It should fail the usual way, with "pcf" and "usage" on the error line. The header comment should list --help and --version among what the file covers.